When the program runs from an installed copy, it still writes into its program folder. It sets hidden/system attributes on folders there and may create or write the settings file. An installed program folder should never be touched, whoever runs the program, including the superuser. Hidden-folder marks should come only from the installation, and settings should live in the user's configuration folder.

At present markHiddenSystem checks that the named entry is a folder and then sets the attributes: SetFileAttributesW with hidden and system on Windows, and probably an entry in a hidden list elsewhere. Whether the folder is writable decides whether this works, so a superuser running an installed copy changes it. The fix is to look at whether the program folder is installed, which the install rules signal with a ".installed" entry. If it is, markHiddenSystem reports the current state through isMarkedHiddenSystem instead of writing. I do this inside markHiddenSystem rather than in each caller, so no start-up path can slip past it. chooseSettingsPath needs the same check, because canWrite creates a missing file. It must skip the program path when the folder is installed, and return an empty path when there is no user folder.

Tests should pin down several cases. The tree is unchanged after start-up, with no list, a full list, or a partial list, and source1 is not added. The marker counts when it is a folder or a dangling link. With no user folder, no settings file exists.